Today, callers who need to tell apart particular failures (a new file created with no dimensionality, an export whose copy step failed rather than its flush) can only match on message text. The fix should let them branch on a stable tag instead, without changing error kinds or messages. It should also allow an io error to carry our own description with an errno.

Right now QuarnError has thirteen kinds, a text, an os errno and two numbers. io_errno takes only an errno and renders "<strerror text> (os error N)". So a condition of our own that should report as, say, EBUSY cannot carry its own description. And a caller that needs to know whether an Io came from the export copy, or an InvalidArgument meant "dimensions required", has nothing to go on but the message string, which is brittle. Adding new ErrorKinds would change what existing callers and messages see. So I'd rather add an ErrorDetail tag that sits beside the kind and defaults to None. It is set through an rvalue with_detail so it chains onto a factory call. I also add an io_errno overload that takes a description.

The error tests should pin down three things. First, the overload renders "io error: changed by another handle (os error 16)" and keeps os_errno EBUSY. Second, detail defaults to None. Third, tagging with ExportCopy leaves kind, os_errno and the exact message untouched. The call sites that raise these conditions probably still need updating to set the tags.